The share host window is English-only, while the rest of the sharing UI is already localised. This covers the account row, the token placeholder, the queue and recent-uploads headings, the column headers, the buttons and every status line. The queue state column shows raw internal names such as "queued", and the claim column shows raw claim-state strings such as "bound". Users running the app in Chinese or another language get a window that looks unfinished and partly shows internal identifiers. Every user-visible string in the window should go through the same translation catalogue as the other panels. States and claim results should appear as readable, translated words.

Today every piece of text in the host window is a literal English string. Placeholder text, button labels, the "<b>…</b>" section headings and the table header lists are all QStringLiteral or plain char literals. The status messages built after synchronise, sign-in, retry, remove and copy are made by concatenation or fmt::format. In reload, the queue table's state column comes straight from shareQueueStateName. The recent table's claim column shows record.claimState verbatim for anonymous uploads, or "account" otherwise. So users see internal tokens like "queued" or "bound". None of this reaches the ShareL10n catalogue that the other panels use, and the Chinese source strings there serve as keys.

My plan is to route every string through ShareL10n::tr using Chinese source keys, in line with the rest of the project. For the table headers and headings I mark the keys with ShareL10n::marked so the extractor picks them up. Two small helpers keep the call sites short: heading() wraps a translated, HTML-escaped title in bold, and headers() turns a list of keys into a QStringList. I escape the heading because a translation could contain markup characters. The old literal HTML never needed this, but translated text can't be trusted to be markup-free. Where the panel text already exists I reuse it rather than add near-duplicates: SharePanelText::resultCaption and Form::title for the link and title columns, copyButton and browseButton for the two buttons. That keeps the wording consistent with the panel.

I turn the raw identifiers into words with two mappers. stateText switches over ShareQueueEntry::State. It falls through to the failed text after the switch so every path returns a value and the compiler stays quiet. claimText returns the account text for non-anonymous records. For anonymous ones it compares claimState against ClaimStateValues::bound and ::failed, and anything else, including unknown future values, reads as pending claim. The "bound" key becomes a public constexpr, ShareHostWindow::claimBound, because the window test looks for that cell. The test should look up the translated text and not hard-code "bound", which would break as soon as a translation is loaded.

The status messages move from fmt::format to tr with %@ placeholders, so translators can reorder the arguments. The sync summary passes counts as strings through a small lambda over std::to_string. The bind summary is split into its own sentence, and the stop reason goes in a separate sentence only when one is present. That avoids gluing an optional clause onto a translated string. Separators become " · " to match the account label. The plan text is now a full translated phrase from the worker, such as "%@ 套餐" or "套餐未刷新：%@", and the final handler just appends it. timeText's "now" fallback also needs translating. The sync summary no longer uses fmt; whether other uses in the file still need the include is worth a quick look.

I keep the object names unchanged because tests and styling find widgets by them. Tokens, URLs and error messages from exceptions pass through as placeholder arguments and are not translated. Only the surrounding sentence is.

For tests, the existing host-window test should compare the recent table's claim cell against ShareL10n::tr(ShareHostWindow::claimBound) and still find exactly one match. It would also be worth checking that the queue state column shows the translated state and not the enum name, and that the new Chinese keys exist in the catalogue. A missing key would probably fall back to the Chinese source text, which English users would notice.